When a live preview is still running over older input and the user edits the text and runs Execute, the late live result can overwrite the newer output. The output should always reflect the latest explicit preprocessing, whatever a stale background run finishes with.

The existing check only runs Execute when no live preview is active. It then asserts that the live preview is not busy right after execution. That never exercises a background run still in flight. The real risk is a live run started on long input that completes after the user has edited the text and triggered ac_Execute explicitly. If its completion handler writes unconditionally, the stale result replaces "q = 5;\r\n". The fix probably belongs in the live preview's completion path: tag each run with a generation or input snapshot, and drop results once a newer edit or an explicit execute has happened. Cancelling the worker alone would not cover a result already queued for delivery.

The test should feed longInput() and wait until busy() is true and past delay(). Then it edits and executes and checks the output straight away. It then waits, with a generous timeout, for busy() to clear, pauses a little longer so any queued delivery lands, and checks that the output is still unchanged.